The test helper that simulates hovering sends the mouse move to the widget at its centre. When a child widget covers that centre, a real pointer's move would go to the child and not the widget. The simulated hover should instead land on a spot only the widget itself occupies.

Right now hover() sends an Enter event and then a MouseMove at the centre of w, computed from width()/2.0 and height()/2.0. A window system would route a move at that point to the child under it, so when a child covers the centre the simulated event doesn't match reality. Any test that relies on w itself getting a hover at an exposed point probably checks the wrong thing for composite widgets. I keep the centre as the first choice and only look elsewhere when w->childAt(at) returns a child. In that case I scan a coarse grid in steps of 4, row by row, and take the first point where childAt gives nothing. A step of 4 keeps the loop cheap, though it could miss an uncovered gap thinner than that.

Edge case: if children cover every sampled point, the outer loop stops at the height bound and the point stays wherever it was last set, still over a child. That matches today's behaviour and does no harm. The inner break only leaves the row, and the outer condition then sees that childAt is empty and stops. A test should hover a widget whose centre sits under a child and check that w, not the child, gets the move.